Walking a large tree costs one stat request for every entry, and most entries are plain files. For callers that only need to know which names exist and which are files, directories, links or special files, those stats are wasted. On a slow or remote file system they make up most of a walk's time. Listing a directory should have an option to skip stat'ing regular files, so that only the name and the kind of each file are known. Directories, links and everything else should still be described fully. The default listing should keep behaving exactly as it does today.

Today ReadNameBatch gathers plain strings from getdents64, and the names are then stat'ed one by one through StatEntryIn. This happens both in ReadDirectoryPart and in the prefetching walker's StatNames. Every FileEntry therefore carries full facts, and every name costs a request. getdents64 already reports d_type, though. When that is DT_REG, the entry is a regular file and not a link, so I can carry that bit along with the name instead of throwing it away. ReadNameBatch will return name-plus-regular pairs. A file system that reports DT_UNKNOWN simply leaves the flag false, and those names get stat'ed as before, which is the conservative fallback.

The choice of what to fetch becomes an enum: all facts, or only names for files. It is defaulted to All on ReadDirectoryPart, so existing callers are unchanged. A regular file that is not stat'ed gets a FileEntry with FactsKnown set to false. That entry has Mode S_IFREG, faArchive, and faHidden when the name is hidden. To compute the hidden bit I will move the hidden-name test out of AttributesOf into a shared IsHiddenName. Anyone who needs size, times or owner can see from FactsKnown that they must look them up. I could decide per name with no state at all, but one edge case argues against that. A directory that can be read but not searched lists its names while every stat in it fails. Today those entries count as unknown. If I skipped stats blindly, those files would show up as known files when they cannot actually be reached. So a small lookup object holds the directory and the mode. It stats files until one stat of a name other than "." or ".." succeeds, and only then starts skipping them. The dot names are excluded because they can succeed even where the directory's other names cannot be looked up.

The walker's prefetch changes with this. TWalkPrefetch takes the facts mode in its constructor and passes it into StatNames, which routes each name through the lookup. Its batches store the listed pairs, so BytesOf counts sizeof of the pair plus the name's capacity. VisitNames now hands each whole dirent64 record to the visitor and no longer supports stopping early, since nothing uses that. While I am in this area I will also note on LookupEntry that an overlong path is resolved from its directory one name at a time.

A test should list a tree containing many files of differing sizes, a hidden file, a subdirectory, a fifo, a link to a file and a dangling link. It should do this once in full and once with names of files only, and check the following. The counts match and nothing is unknown. Kind and link status agree for every entry. Regular files past the first stat come back unstated. Everything else keeps its full facts.